Loading an ini file has two problems. With large connection rings, the load does work that grows with ring size, because partners are found by walking each ring over and over. A node with no DeviceNbr can be mistaken for the global record, so ring walks may never end. An oversized file is also read in full. Loads should scale with the number of records and refuse absurdly large files.

Today the partner bytes are filled per record by the ring iterator. For every member and every step it walks the ring again, so a ring of hundreds of boards costs far more than the nodes it holds. I want one pass per ring that collects the members in order. Each member then gets the ones after it, at most kIniPartnerBytes - 1 of them, stopping at the first without a NodeId, and then its own NodeId byte. Rings that are not plain cycles of distinct devices should keep the iterator path. The walks identify the global record by device 0, so a node with DeviceNbr 0 must join no ring: its connection word should be cleared during linking. Separately, I cap the file size (4 MiB is plenty) and refuse larger files the same way as unreadable ones.

To measure the work, I'll expose a process-wide count of link steps through a declaration in this header. Tests should show that rings of 255 take about as many steps as pairs, and that partner bytes match what the iterator walks. They should check that a device-0 node links nothing, and that an oversized sparse file fails while a later proper read succeeds.